The trend window can only show values on screen. An operator who wants what is in the visible time span as a file has no way to get it. Wanted: a button that saves the visible span as a CSV file in the same format as recordings. If writing fails, the operator is told why.

Today TrendWindow's button bar holds the span chooser, pause and clear, and nothing in the window writes data out. I'll add an export button next to clear, placed after it in the tab order. It opens a non-native QFileDialog with open(), so it doesn't block and the plots keep redrawing. Its object name lets a second click raise the chooser that is already open instead of opening another. The dialog suggests a timestamped name in the recordings' default folder. Rows come from the shared CSV row code, so the file matches a recording's format, and QSaveFile writes it. When paused, the span ends at the frozen time rather than now.

I'm making export_csv Q_INVOKABLE and returning bool so a test can call it directly with a path that cannot be written. A modal box would block that test and the plots, so failure goes to the operator through a new non-blocking TrendSource::tell. That changes the plugin interface, so its iid version has to go up. The test should check that the rows left of a span (note, a value, gap, then values) drop the value that has just aged out. It should also check that an unwritable path gives exactly one "导出失败：无法写入 …" message.